When the program updates itself, it saves the downloaded archive in the application folder under whatever name the update site gives. Before downloading, it deletes any existing file with that name, and it removes the file again when the update ends. As a result, a user's own "upd.zip", or a file such as "sub/upd.zip", is silently lost. The update should never write or delete a file in the application folder just because the site named it. The site's name should only decide where to download from, and names that cannot form a sensible address should be refused.

Today `saveArchive` calls `localCopyPath(fileName_)`. That function checks that the name stays inside AppDir and then builds AppDir plus `entryPath(name)`. The result is deleted first, registered with `change_->addScratchFile`, written, and removed at the end. So the site's name decides a real path in the user's folder. The tests accept this: `expectNothingChanged` erases "upd.zip" from the expected tree, and a subfolder name is expected to land in "sub/upd.zip". The inside-the-folder check keeps the path under AppDir, but it does nothing for a file that already lives there.

I could tighten `localCopyPath`, but any site-chosen location in AppDir can still clobber something. Instead, I will save the copy under a fixed name, "update.zip", in the work folder that `freeWorkFolder` provides. That folder is already inside AppDir, so later moves stay renames. The copy also disappears with the folder, so the delete-first step and the scratch registration both go.

The site's name then only forms the address. I will normalise it by the entry names' rule through `plainRelativePath`, so "./sub//upd.zip" fetches "sub/upd.zip". I need to check where that function is declared once the zip_names.h include is dropped. Backslashes and control characters (below 0x20, and 0x7f) are refused. So is a name that normalises to nothing or ends in `kSep`. Each refusal raises "Unsafe file name: <name>". I will build the address before making the work folder, so a refused name leaves no folder behind. "sub\\upd.zip", which used to be accepted, is now refused.

The tests should pin down four things. A pre-existing AppDir "upd.zip" keeps its contents through a successful update and through a failed one. A subfolder name is requested as "/update/sub/upd.zip" while the copy appears at ".upgr_work0/update.zip". The existing "sub/upd.zip" stays untouched. Refused names produce the error without creating anything.